Two names in the document-handling code do not say what they do. The window hook for a chosen recent-file entry is called `recentOpen`, while the handler it calls is `openRecent`. The converter dialog is opened by `openChangeEex`, a name that is unclear to a reader. Both should get clear, consistent names, with no change in behaviour.

Today `WindowHooks` has a `recentOpen` member. `MainWindow::connectOwnActions` calls it for recent entries 1 to 5, and `Documents` fills it with a lambda that forwards to its own `openRecent`. The hook and the slot name the same action in opposite word order. I make the hook `openRecent` too, so it reads like `closeSelectedTab`. The converter opener `openChangeEex` is wired to `a.convertToExtended`, and its body builds `ConverterDialog::Hooks`. The name `openConverter` says what it opens, so I use that instead of keeping an unclear label.

This is only renaming. Each name has to change wherever it appears: the hook field in the `WindowHooks` struct, the null check and the call in `connectOwnActions`, the assignment and the `convertToExtended` connection in the `Documents` constructor, the private declaration in the `Documents` header, and the definition. The window test sets `hooks().recentOpen`, so it must switch to `openRecent`. It still covers the behaviour: picking a recent item passes its entry number through the hook. Any other users of the old names probably still need a look, and the compiler will catch any I miss.